On machines with AVX2, the English word reader always classifies bytes with the AVX2 path. The plain path therefore never runs there, so tests on such machines cannot cover it. Tests need a way to force the non-AVX2 classifier at run time so that both paths get exercised.

Right now blockClassifier() picks classifyBlockAvx2 or classifyBlockPlain once, through a function-local static that caches the function pointer from __builtin_cpu_supports("avx2"). After the first call, nothing can change the choice. On an AVX2 build machine, classifyBlockPlain is unreachable from tests. On other platforms only the plain path exists anyway. I want to keep caching the CPU check, since that is the costly, one-time part, but stop caching the decision itself. A process-wide std::atomic<bool> that is read with relaxed ordering on every call is cheap enough. It can't tear when a test flips it from another thread, and readers pick up the setting when they next ask for a classifier, which the header comment describes as "from their next block on".

The switch is global, so the header comment says "everywhere", and tests that clear it must set it back to true afterwards. Clearing it on a CPU without AVX2 changes nothing. The public declaration goes in the header next to lowerLatin. A test should classify the same inputs with the switch on and off and check that the word boundaries and case results are identical. The inputs should cover tails where n is not a multiple of 64.